The crossover bank can blow up for good. At sample rates below 44.1 kHz, a crossover frequency the parameters allow can sit at or above half the sample rate. That gives an unstable filter whose output grows without bound. Separately, a single non-finite or huge input sample can push a filter's state to NaN or Inf, and the bank then stays silent or broken until it is reset. The bank should stay stable, and any damage should last no longer than the block it arrived in.

Today SetCrossoverFrequencies and SetCrossoverFrequenciesNaive design every section at the frequency they are given. A value at or above fs/2 produces coefficients with poles outside the unit circle. The fix is to limit each frequency to a fixed fraction of the sample rate, 0.499 × fs, before the design and in both paths, so the bit-identity between them holds. Frequencies below the limit must not change at all. I write the comparison as frequency > limit ? limit : frequency, so NaN passes through as it did before rather than being forced to the limit. The distinct-frequency detection in the fast path then works on the limited values.

The second problem is state. Once x1, x2, y1 or y2 of any section becomes non-finite, the recursion keeps it that way. The bank needs a cheap check that it is all finite and a clear that zeroes the state but keeps the coefficients. A section's Reset would wipe the design, so I can't use it. For the check I sum value × 0 over every state value: the sum stays 0 for finite numbers and turns NaN for Inf or NaN, with no branch per value. Probably the processor should also zero non-finite input samples and run the check once per block. Tests should pin the limited coefficients at several rates, including 8 kHz and Inf, in both paths. They should also confirm that damage anywhere is detected, that huge or denormal finite values are not flagged, and that clearing preserves the design.